The rule for what counts as a grid row lives in two places. The print layout writes each cell two characters wide, and the page-layout code keeps its own private copy of the test that recognises those rows. The two can drift apart, and a change to one would silently break the other. The rule should be defined once, next to the code that writes grid rows.

Today `gridSection` in PrintLayout builds each grid row as two characters per cell: the letter and a blank, or two blanks for an empty cell. Separately, the page-layout code, formerly TextPages and now PageLayout, has an anonymous-namespace `isGridRow`. It accepts a line only if the line is non-empty, has an even length, and has a blank at every odd index. It uses this to decide whether a block is a grid. That test only holds while the writer keeps the same format. So I'm moving `isGridRow` into PrintLayout beside `gridSection`, and PageLayout calls `PrintLayout::isGridRow` in `splitIntoBlocks`. I'm not duplicating the format comment from both sides; one definition now stands for the rule. The include path for cell_grid also moves from platform to puzzle.

The edge cases to keep are these. An empty line is not a row. An odd length is rejected. A word-list entry that never ends in a blank is not mistaken for a row. The header also needs to declare the function. A test should run `gridSection` output through `isGridRow` and get true for every row, including rows with empty cells. It should get false for empty lines, odd lengths, and ordinary words.